Attaching a repaint recorder to a widget records nothing unless the test has already made the widget visible, and a test that forgets gets silently empty results. Attaching should be enough to start recording, so the widget tests can share the recorder instead of keeping their own repaint counters.

Today attachTo creates a RepaintRecorder, hands it to the component through setCachedComponentImage, and clears it. Only the header comment says the component has to be visible for repaints to arrive. That rule is easy to miss because an invisible component never passes its repaints on to the cached image. The parameter component tests keep a private RepaintCounter to count whole-component repaints, and call setVisible before installing it. I want attachTo to call setVisible(true) itself. The alternative is to leave that step to every caller, and forgetting it is exactly the mistake I'm guarding against. Test fixtures that already set visibility still work, since setting it twice does no harm.

The order matters. I make the component visible before installing the recorder, so whatever repaint becoming visible triggers never reaches it. clear() still runs after installing, so counting starts from zero. The comments need updating too: one at the class explaining the count of both repaint kinds, and one at attachTo saying it makes the component visible. A test should attach to a component that was never shown, call repaint, and expect exactly one record. Right after attaching it should expect zero.